The user management screen does nothing real yet. Its view model only records the calls it gets. Operators need to see the accounts as tiles and switch user access control on or off, with the choice saved only when they leave the screen. They also need to delete selected accounts, but never the built-in administrator. Opening an account must never pass its password along.

Right now ReviewUserViewModel is a placeholder. It declares back, home and openEditUser plus doInit and deinit, and it records the calls it receives without doing any screen work. The QML screen has nothing to bind to: no list of accounts and no state for the switch. So I'm exposing a UserListModel as a constant userList property, and a uacActive property with a notify signal. I'm also adding deleteSelected as an invokable, so the screen can remove the chosen accounts and then go back. I'm keeping the switch value in a member rather than writing it straight into the GUI settings. It gets written only on leaving, probably in deinit, and that lets the operator flip it back and forth freely.

The built-in administrator has to be skipped even if it is selected. openEditUser should be documented as always carrying an empty password, because the password is never known here. The screen test pins this down. With the switch off there is a title and no tiles. With it on, the tiles and "New" appear, the settings stay unchanged until the screen is left, no password text shows, and a tile opens with an empty password.